In the downloads list, a long video title or file path widens the row instead of fitting it, so the other columns get squeezed or pushed off. The title and path should instead be shortened with an ellipsis to the room they have. The title should be cut at its end. The path should be cut in its middle so the file name stays visible. The full text should stay in the tool tip, and a wider row should show more of it again.

Today setTask puts the whole title into label_title. updateState copies task->filePath() into label_file_path whenever the text differs. A QLabel's size hint is its whole text, so a long title or path makes the row wider. I give both labels a minimum width of 1 so the layout can shrink them, and I keep the full title and path in members. I elide them with fontMetrics().elidedText against contentsRect().width(): ElideRight for the title, ElideMiddle for the path. Elision has to rerun whenever a label is resized. An event filter on the two labels catches QEvent::Resize. That fits better than overriding resizeEvent on the row, because it fires when the label's own width changes. Before the first resize the labels have no real width yet, so the full text stays until then. setText is only called when the shown text actually changes.

The path comparison in updateState can no longer compare against the label's text, since that text may be elided. It compares against the stored path instead, and refreshes the tool tip. Because the list refreshes every second, I also record the last shown state and progress and return early when neither has changed. The timer tick should probably skip the refresh while the window is hidden or minimised. A test shows a narrow row and checks that both labels contain an ellipsis and fit their width. It also checks that the title keeps its start, the path keeps its start and its ".mp3" ending, and both tool tips hold the full text. Finally it checks that a much wider row shows the title and path whole again, and a narrower one shortens the title once more.